When no application is registered for .xlsx on the desktop but a known spreadsheet program such as LibreOffice or Gnumeric is on PATH, the Excel export builds the workbook and then fails with "Не удалось открыть книгу…". The availability check already counts that program. The export should open the workbook in it, so that what the program calls available actually works.

Today `spreadsheetApplicationAvailable()` returns true if either `xlsxHandlerRegistered()` or `spreadsheetProgramOnPath()` holds. The latter only answers yes or no, though. In the main form, `ExcelExecute` calls `QDesktopServices::openUrl` on the file whenever no `openSpreadsheet` hook is set. With no MIME handler registered, that call fails and the export throws, even though the check said a spreadsheet application was there. The cause is that the check knows which program it found but drops that knowledge. I'll have `spreadsheetProgramOnPath` return the found executable's path, or an empty string. On top of it I'll add `findSpreadsheetOpener`, which returns a kind (Desktop, Program or None) plus the program path. `spreadsheetApplicationAvailable` then becomes "kind is not None", so the check and the opening can't drift apart again.

The desktop registration comes first. The user's chosen handler should win over whatever happens to be on PATH. The form will start the program detached with the path when the kind is Program, and otherwise keep calling `openUrl`. The injected `openSpreadsheet` hook stays as it is. Tests should pin down three things. A registered handler yields Desktop even when a program is also on PATH. A program alone yields Program with its full path. An end-to-end export with only a fake program on PATH hands that program the written workbook and shows no error box.